The test for whether a card is out (Carta_Uscita) builds its position by writing raw card bytes and played marks straight into hand slots. That skips the bookkeeping that the state now keeps next to the hands, and it uses a single loop variable as both seat and suit. I want the test written in readable card notation, with the same rule pinned down clearly: a card is out only once seat 1, 2 or 3 has played it.

Today the test loops over seats 1 to 4. For each seat it writes a 3 plus kPlayedMark into slot 1, a held 7 into slot 5 and a played king into slot 10, all of the suit numbered like the seat. It then calls Carta_Uscita with that same number as the suit argument. So "seat" and "suit" are the same variable, and the reader has to work out that the Spade cards are the ones seat 4 played. The code elsewhere now tracks played cards and slots in separate structures (playedCards, holdMap, slotOf). Writing bytes directly into g.hands probably leaves those out of step, so the test may no longer set up the position it means to, depending on what Carta_Uscita reads. The comment also describes the old slot scan, not the rule.

I'll build the position through the notation helpers. Seat 2 holds all four sevens. Seats 1 to 4 each have played the 3 and the king of one suit, and seat 4's are the Spades. Then I loop over suits from kDenari to kSpade. The test should pin down that the 3 and the king (value 10) are out for every suit except Spade, and that the held 7 is never out. I'll reword the comment to state the rule, not the scan.